The exchange log flushes the file after every line it writes. During a long device operation that is one system call per line, and a download writes about 100,000 lines, so logging slows the operation down. Lines written outside any operation should still reach the file at once. Inside an operation they should be buffered and written out when the operation ends. A crash should lose no more than roughly a second of log.

Today AddProtocolString converts each line to cp1251, appends CRLF, writes it and calls file_.flush() straight away. The cost is that per-line system call. Dropping the flush altogether would leave an unbounded tail of lines in the buffer if the program crashes. So I am adding a hold counter that DeviceOperation raises when it starts and lowers in its destructor, but only when started_ is set. It has to be a counter, not a flag, because operations can nest, and only releasing the outermost one should flush. While a hold is active, a single-shot QTimer set to kFlushDelayMs starts on the first buffered line and flushes when it fires. That bounds the loss without restarting the timer for every line. flush() and close() both stop the timer so it never fires on a closed file.

The test should pin down three things. A line outside an operation is on disk immediately. Under two holds a line stays buffered after the inner release and lands after the outer one. With a hold still active and no close, the timer writes the line out once events are processed.